The data-entry dialog (InputD) does not paint the standard window face colour, so the white dividers and frames drawn on it barely show. The dialog should use the same face colour as the other windows, so that its dividers and frames stand out consistently.

InputD::Arrange places every row with PlaceRow and widens the email box. It then sizes the window with Move, out to RowTop(15) plus a margin, and builds the tab order from the text boxes. Nothing in it sets the dialog's background. The white dividers and frames are therefore drawn on whatever default palette the QWidget gets, which probably gives them too little contrast. The app/ui/control_frames.h header appears to offer a shared helper, UseWindowFace, that applies the window face colour. Calling that helper keeps this dialog in line with the rest of the UI, rather than setting a palette or stylesheet by hand here.

I will call it at the end of layout, just after the final Move, so it runs once whenever Arrange runs. I still need to check that the helper does not repaint the child text boxes, and that calling Arrange again is harmless. A test, or a visual check, should confirm the dialog's background role matches the face colour used on other windows.